Patching resource references in WordPress post HTML gets slow on blogs with large media libraries. For every image block, the patcher fetches the blog's full list of media items and scans it, sometimes twice, to find the matching item. A long post against a big library therefore does work proportional to images times items. Patching should scale with the size of the text, not that product. The results must stay exactly the same: the block's "id" is still tried first, then the address as written, then the resolved address, then a file inside the blog's media folder.

Today `mediaItemForImage` is const and asks the blog for everything on each call. It first tries `m_blog->mediaItemForIdentifier` with the block's leading integer id when that id is at least 1. Then it calls `m_blog->mediaItems()` and walks the list comparing each item's "localURLString" to the source as written. It resolves the source against `m_baseURL` and walks the list again comparing against `vornick_normalizedUniqueKeyString`. For a file URL it finally hands off to `m_blog->mediaItemForSourceURL`. Each image block repeats all of this, so the cost is the number of images times the number of items, plus whatever the blog's own lookups do.

I want to build the lookup tables once per HTML string: one map keyed by "identifierUsedByBlogService" and one keyed by "localURLString". I also want the media folder's file system path, stored with a trailing "/". The index is built lazily on the first image lookup, so a text with no image blocks never pays for it. `patchReferencesInHTMLString` clears the flag, both maps and the folder path at the start of every call, so a later string never sees items from an earlier state of the blog. I considered indexing in the constructor or keeping the index across calls. Both risk stale data, because the blog's items can change between patches, and the per-call reset costs little. `mediaItemForImage` then stops being const and calls `indexMediaItems()` first. The header needs `<unordered_map>`, the new members and the adjusted declaration.

Keeping the results identical is the delicate part. A linear search returns the first match, so I fill the maps with `try_emplace`, which keeps the first item for a repeated key. Empty identifiers and empty local URL strings are not indexed. That matches the old behavior, because an empty source returns early and an identifier below 1 is never looked up. The identifier lookup uses `decimalString(identifier)` as the key, exactly as before. I still need to confirm that `mediaItemForIdentifier` matched on "identifierUsedByBlogService" by string value and did nothing else. It probably did, but I want to check before relying on it.

The file URL case replaces `mediaItemForSourceURL`. My understanding is that items store their file's path relative to the media folder as their local URL string. So I take the resolved URL's `fileSystemPath()`, require it to start with the folder path and be strictly longer than it, strip the prefix, and look up the rest, converted with `toUTF16`, in the same local URL map. That understanding needs checking against `mediaItemForSourceURL`. In particular I need to know whether it treated percent-encoding, symlinks or case differently from a plain prefix test. If the blog has no media folder URL, or its path is empty, this step returns null.

Edge cases to keep straight. A folder path that already ends in "/" must not get a second one. A path equal to the folder itself must be rejected, which the size check does. A path that merely shares a textual prefix with the folder, such as a sibling directory whose name extends the folder's, is excluded by the trailing "/". A missing `m_blog` leaves everything empty, so every lookup returns null as before.

Tests should pin down several things: an image found by block id; found by source as written; found by the normalized resolved address; found as a file inside the media folder, with and without a trailing slash on the folder; not found for a file outside the folder or at the folder path itself; the first item winning when two items share a key; and a second call to `patchReferencesInHTMLString` after the blog's items change picking up the new items rather than stale ones.